The table create and rebuild code still names its own types in the old Delphi style with a leading T: the table file set, the dataset restorer, the carried field, the per-column carry report and the bulk appender. Newer code in the project uses plain names, so the two conventions sit side by side, even within single signatures. I want the types this code owns to drop the T prefix, for example ColumnCarry and DbfBulkAppend, with behaviour left exactly as it is. Code that uses the rebuild report or the bulk appender should then use the new names.

Today this file defines a handful of its own helpers with a T prefix. TTableFiles resolves the .dbf and .dbt names and their temporary and .old companions. TDatasetsRestored clears the index name on tWork and then closes tWork and tGeneric on every path. TCarriedField pairs an old field number with a new one. CopyRecords fills a TDbfBulkAppend and returns a vector of TColumnCarry, which RebuildTable passes back to its caller. These sit next to types that keep the T, such as TDM, TXbDataSet, TDataSetHandler, TDbfFields and TxDBFDate, so a reader cannot tell from a name which types belong to this layer and which belong to the older dataset engine.

The cause is history, not design. The prefix was carried over, and new code like the maintenance checks is moving to plain names. So I am doing a straight rename here: TTableFiles becomes TableFiles, TDatasetsRestored becomes DatasetsRestored, TCarriedField becomes CarriedField, TColumnCarry becomes ColumnCarry, and TDbfBulkAppend becomes DbfBulkAppend. I leave the engine and data-module types alone. Renaming those reaches much further, and it is better done as its own step.

I could add aliases, so that the old names keep compiling while callers move over. That keeps two spellings alive for one type, though, and the callers are few and all inside the project. ColumnCarry is declared in the header next to RebuildTable. Its only consumer I know of is CheckTable, which logs converted, emptied and cut per column. DbfBulkAppend has its own header and source file. A clean rename across those files is cheap, and the compiler will catch any spot I miss, so I drop the old names outright.

Only names change. The fields of ColumnCarry (name, converted, emptied, cut) stay as they are. The filter that reports a column only when it turns text into a date or has a cut count above zero stays. SwitchFiles still orders the files with the memo file first, and the destructor of DatasetsRestored still swallows close errors and restores the index name. Because the names get shorter, signatures that were wrapped with aligned continuation lines, like CarriedFields, CopyRecords and RebuildTable, need their second lines shifted by one column to stay aligned. In the bulk appender source the constructor may now fit on one line. I will let the formatter decide rather than align by hand.

Beyond this file, the header's struct and the RebuildTable declaration change with it, as do the DbfBulkAppend header, its comment and its source, and the loop in CheckTable. At the same time, the structure check's own T-prefixed types and the maintenance, operator-view and command-table types are getting the same treatment where they meet this code, and the status-log type becomes StatusLogFile. A project-wide search for each old name should come back empty before I am done. That search also needs to cover test sources, which probably name TColumnCarry or TDbfBulkAppend directly.

For testing, nothing new in behaviour needs pinning. The existing rebuild tests should pass unchanged once they use the new names. Those are the tests for a character column that becomes a date, for counts of emptied and cut values, and for the .old copies. The useful check is that the whole project, tests included, builds with no leftover reference to the old names, and that a caller can write ColumnCarry and DbfBulkAppend as public names.